Tests that drive the served PIR store still have to take a backend's generated query apart into a raw vector, have the store answer that vector, and then re-wrap the answer as a response with the right magic. Each test repeats this plumbing and has to know payload magics and lengths. Tests should be able to hand the store the generated query and get back a response they can decode directly.

Today the store offers two answer paths. One takes a BatchedPirQuery, serialises it to a JSON document, runs answer_query_documents, and parses the reply. The other takes a vector of integers, encodes it with shape.query_magic into a single SimplePirLweV0 query, calls the batched path, and decodes the response payload back into a vector of answer_length values. Callers therefore decode the backend's query with query_vector and query_length() or a hard-coded length, then re-encode the answer with a local response_of helper before decoding the record. I want to replace the vector overload with one that takes a PirQuery and returns the PirResponse, wrapping it in a batch whose retrieval_count is 1. This keeps the backend's own scheme and payload untouched. The vector path hard-codes SimplePirLweV0, and it makes tests rebuild payloads that the backend already produced.

With the vector overload gone, query_length() has no use left, and response_of and the query_vector call sites in the backend tests collapse to server.answer(generated.query). The record-recovery test should still check every record across sizes. The toy decode-order test should still get its expected error messages when it gets its response from this path. Any other users of the old overload probably need a look too.